The device panel tests no longer match the project's formatting rules. Many lines run past the column limit: long test-helper calls, EXPECT_EQ and EXPECT_THAT assertions, the initializer lists in the range-for loops, and several rows of the test-case tables. Every formatting check or editor auto-format on this file therefore produces noise unrelated to the edit being made. I want the file brought in line with the project formatter so it stays clean under the same check as the rest of the tree. Test behaviour must not change.

The test file builds device-link panels (hard, soft and board) and checks their layout, tags, double-click and context-menu behaviour, and the soft panel's download button state. The logic is fine. The problem is layout. A number of statements are written as single long lines: `LiveSoftLink` building its soft link inline, the combo-bounds assertion, the `input.Click(..., os::input::EButton::Right)` calls, the `MakePanel<TDeviceLinkPanel_Soft>(LiveSoftLink(...).get(), 150)` assignments, and the rows of the download-state table. These go past the column limit the formatter enforces. Other entries, such as the `std::initializer_list<vcl::TControl*>{...}` loop headers, are wrapped, but not the way the formatter would wrap them.

The cause is simply that this file's layout is not the one the formatter produces. The shared test helpers are being reformatted in the same pass, with the `W`/`N` helpers expanded, template heads joined onto one line, and long `override PANELS_NOT_USED` declarations rewrapped. I want this file to come out of the same tool so the two stay consistent. I will not hand-wrap to a guessed width. I will take whatever the formatter produces, because any hand choice would be undone by the next automatic format and show up as churn again.

One result looks odd, and I am accepting it knowingly. In the hard-panel width table, the formatter aligns the trailing comments. It also pulls `{821, 247, 326}` and `{822, 8, 806}` onto a single line, because the 821 row has no comment of its own. The "806 + 16" comment still ends the line that holds the 822 entry, so it still reads as describing that entry. I will leave it, because forcing a split would need formatter-off markers or a dummy comment, and neither is worth it here. The double-click table goes the other way: each of the three live-port rows becomes one field per line, because its nested braced lists no longer fit side by side.

Nothing semantic should move. The string literals in the tables and expectations must stay byte-for-byte identical, including "RunDeviceAction Target=...|Action=OnDblClick", the image names and the hints. Many assertions compare against exactly these strings, and the formatter never splits a literal, so the only risk is a stray hand edit. The argument order of `vcl::Bounds`, the `Calls` and `Site->Calls` expectations, and the panel widths of 276 and 150 stay the same. Only whitespace and line breaks change.

I am not touching the panel code itself in this file's pass. The panel source does have its own separate change: it pulls the comma-text building of program file names into a helper and inverts the early `continue` in `RebuildSoftRow`. The device-links tests gain a case for a soft link held outside its port. Those are separate concerns and need their own review. This file only needs to be formatter-clean.

For verification, I want the file to compile and the whole `DevicePanelsTest` and `DevicePanelsRebuildTest` suites to give the same results as before. I also want a second run of the formatter to leave the file unchanged. There is no new behaviour to pin down with a test. The existing cases already cover the layout, tag, menu and download-state behaviour, and they have to keep passing unchanged.